Service names in any language other than those written with plain letters lose characters. The vowel signs of many scripts, and accents typed as a separate character, are thrown away, so the service ends up under a damaged name. A "Café" typed one way is also treated as a different service from the same "Café" typed another way. The ServiceName file beside the program has its own problems. A trailing line end counts as a rename. A name in it that the command line would refuse is quietly turned into some other name, so later commands act on the wrong service. Names should survive intact and compare the same however they were typed. A bad name in the file should be reported rather than guessed at.

Today fg_IsNameCharacter accepts ASCII letters, ASCII digits, "-", "." and "_". Above ASCII it accepts only what GetStringTypeW reports as C1_ALPHA. Combining marks are not C1_ALPHA. These include the vowel signs of Indic scripts and an acute accent typed as U+0301 after a letter, and fg_FilterServiceName drops them all. The result is a name the user never typed. On the command line, a name that differs from its filtered form is refused, which at least says so. The final m_ServiceName is still filtered without any normalisation, so a composed "é" and a decomposed "e" plus U+0301 give two distinct names. The service manager compares names character by character, so it sees two services.

I want to keep a combining mark only when it belongs to a letter. Classification becomes three-way: letter, mark, other. For characters above ASCII I ask for CT_CTYPE3 as well as CT_CTYPE1. A character counts as a mark if it is C3_NONSPACING or C3_VOWELMARK and is not C1_SPACE or C1_CNTRL. The walk tracks whether the previous character was a real letter, or a mark that itself followed one. A mark that opens the name, or follows an ASCII digit, "-", "." or "_", is dropped. I deliberately exclude those ASCII characters from counting as a letter here, even though they pass the filter. I do not simply accept marks everywhere: a stray mark stacked on nothing, or on punctuation, is no part of a name. If either GetStringTypeW call fails, both type arrays are zeroed, so only ASCII passes, as it does now.

After filtering, the name is brought to Normalization Form C with NormalizeString, so both spellings of "Café" become one. If normalisation fails, the input is returned unchanged: the length is over 0x3FFFFFFF, or a call returns zero or less. Acceptance stays defined as "the filter leaves it unchanged". I check acceptance on the raw text and then normalise it. The command-line handler follows the same path: an accepted name is normalised, a refused one is reported as before, and it also records that a name was given.

The name file needs more care. Today its raw content is compared byte for byte with the built-in name, before filtering, so a file holding the name plus a line end renames the service. I trim spaces, tabs, CR and LF at both ends. I then compare the normalised file name with the normalised built-in name, so a different spelling of the same name is not a rename. A file name that would be refused is no longer filtered into something else. It is handed back to the caller instead. Once the command line has been walked, that becomes an error, and the run does nothing. This happens only when no name was given on the command line, the action addresses a service (not EAction_None, not EAction_RunAsProgram), and nothing was already refused. The message points at the file and suggests giving the name on the command line or adding the service again.

Elsewhere, the ServiceName file is now written once the service manager has started the program, through a started-service callback. It is no longer written in the command hook on -Service. That fits here: a file written by the service itself holds an accepted, normalised name. A refused one in it would come from hand editing.

Tests should pin down several cases. A decomposed and a composed "Café" yield the same service name. A Devanagari vowel sign after its consonant is kept. A leading mark, or a mark after a digit or "-", is dropped. A name file holding the built-in name plus a newline does not set m_bNameChanged. A file name containing a blank causes the refusal error without a command-line name, but not with one, and not for -RunAsProgram.